The table-driven tests each declare a named row struct, such as Row or FieldRow, that is used only once, right above its table. That is boilerplate: it pushes the actual cases further down the test and repeats a field list nobody reuses. The tables should read compactly, with the row layout kept next to the data and no test behaviour changed.

In the settings test, a local struct Row with name, profile, a spoil function pointer and where is declared just to type the rows array. The loop then iterates with const Row&. Other test files do the same: RunController declares a Row, SingleServerCheck declares one, and the header extraction test has a file-scope FieldRow. Each type names something used exactly once.

I'll declare the array with an unnamed struct written inline on one line inside the existing clang-format off block, so the layout stays beside the data. The loops then take const auto&, since the type has no name. I'm not reaching for std::tuple or structured bindings, because keeping row.name, row.spoil and the other member names keeps the assertions readable. The SCOPED_TRACE and streamed row.name messages stay as they are. Every existing case should keep passing unchanged. The test data itself needs no edits, and aggregate initialization works the same for an unnamed struct.